Reading and writing a person's text properties and addresses depends on hand-kept numbers: text properties get their storage slot from their position in the property enum, with the note pinned to one fixed slot, and the address field count is written out separately in several places. Reordering the enum or adding a field can silently mix values up. One shared definition, checked at compile time, is wanted.

Today `slotOf` turns eight text properties into slots by casting the enum value, so it only works while FirstName through Department stay the first eight enumerators in that order. Note is mapped to 8 by hand, and a separate `kTextCount` of 9 must agree with both. Nothing ties these together, so inserting a property into the enum would probably shift slots without any compile error. The address count has the same problem: 6 is written in the `addAddressUtf8` signature, in `addressKeys`, and in the buffers in `addEntry`. `standardLabels` declares 15 labels explicitly, and a shorter initializer list would quietly leave an empty QString in the last places.

I'll put the list of person text properties in the header as a constexpr array, where a property's index is its slot, and add `kABAddressFieldCount` next to the address keys. Another option is to static_assert the current enum values, but that still keeps the slot order in two places. With the list, a constexpr `std::find` gives the slot, and a static_assert rejects a property listed twice. The hard-coded `kTextCount` and every 6 then come from these definitions, and `standardLabels` becomes `std::to_array` so its size follows its list. Tests should show that every text property, including Note, round-trips without overwriting another, and that address fields keep their order.